When the main window saves a playlist or does another long write, nothing tells the user it is busy. The window stays editable and the menus stay usable. During such writes the loading panel should show the given message without its counter. The tool frames and menus should be locked, and everything should return to normal when the write ends.

Glavna keeps its own prompter, ownPrompter_, which today is a plain main_window::QtPrompter. That class only knows about real dialogs. Its busy hooks (beginBusy, keepResponsive, endBusy) have no access to the window's widgets, so a long write gives no visible feedback and leaves the UI unlocked. Rather than teaching the generic prompter about Glavna's widgets, I'll add a small nested Prompter subclass inside Glavna. It keeps the dialog behaviour and overrides the three hooks. beginBusy calls Isklopi_Sve, sets Label1's text, hides LabelStevec, clears the group and channel name boxes, places and raises Picture1, and pumps events once so the panel paints. keepResponsive just pumps events. endBusy hides Picture1, shows the counter and calls Uklopi_Sve.

The test should drive the window's own prompter() through one begin, keep-responsive and end cycle. During the busy phase it checks that Picture1 is visible, the label text matches exactly, LabelStevec and Frame5 are hidden, and mnuFile is disabled. After endBusy it checks that Picture1 is hidden and that Frame5 and mnuFile are back. The window must be shown first, because hidden widgets always read as invisible or disabled.